The tile grid view, along with the map and sidebar views, holds the browser window state only weakly. Every use has to lock it and quietly do nothing if it is gone. Event subscriptions are tied to a dummy token pointer. We want these views to keep their window alive for as long as they exist, and to end their subscriptions at a predictable point. The goal is that callbacks never reach a half-destroyed view, and the null checks scattered through the code can go.

Today TileGridView keeps a weak_ptr to BrowserState. It subscribes to pathsChanged, mapResultsChanged, currentNodeChanged and currentSelectionChanged using a shared_ptr<int> alive_ token, and resets that token first in the destructor. Every accessor (currentNode, isMapNode, computeLayout, updateTiles) locks the window and falls back to an empty result when the lock fails. The constructor also bails out early on a null window. So a torn-down window silently gives an empty grid. The lifetime of the subscriptions is implicit in the token, not tied to the member layout.

I'm making window_ a const shared_ptr and documenting the constructor argument as not null. With that, the lock-and-check paths disappear. Each subscribe call returns a Subscription, which I keep in a vector declared last, so it is destroyed first, before the members the callbacks touch. I still clear it explicitly at the top of the destructor, before cancelling the pixel requests and deleting the preview. The same pattern applies to MapView, SidebarContainer, SidebarView and SidebarResultsView, and their browser() helpers go away. Callers that pass null now need a look. Tests should check that events stop reaching a view once it is destroyed, and that the window outlives its views.